Live colour picking with the pressed eyedropper lags while the mouse moves. Each move reads the screen pixel under the cursor more slowly than it needs to. On a scaled X11 desktop it can also read a pixel other than the one the pointer sits on. Every move should show the true colour under the pointer at close to the cost of a single server pixel read.

At present the live-pick move handler calls ScreenSource().PixelAt(QCursor::pos()). It passes Qt's cursor position, which is in logical coordinates, to a read that goes through Qt's screens. On a scaled desktop those coordinates need not match the server's pixels. Going through Qt is also probably heavier than one 1x1 read of the root. The benchmark reports the ratio to exactly that reference beside its goals: a median of at most 0.6 ms and a 99th percentile of at most 1.5 ms.

I want a separate virtual, PixelUnderPointer, on the screen source. Its default is PixelAt of the cursor's position, so other sources and test fakes keep working unchanged. TQtScreenSource overrides it. On xcb it does one query_pointer and one 1x1 get_image, both in server pixels, and decodes TrueColor visuals by their masks. It uses the root the pointer is on, not the first screen. Off X11, or when the server refuses the read or the visual is unsupported, it should fall back or return nothing, and the caller keeps the last colour. Tests should cover a failed read keeping the previous colour and the colour channels being decoded correctly.